When a JSON file is saved atomically, the writer also sweeps up old leftovers from earlier saves that were killed midway. Today it treats any old file in the same folder named like the target plus a dot and six letters as such a leftover. That can delete a user's own file, such as "users.json.aBcDeF", because it looks like one of the writer's temporaries. The sweep should remove only files the writer itself created. Everything else in the folder must stay exactly as it was. This matters because these folders can be ones the user owns.

Right now the cleanup in writeJsonAtomically judges a file to be a leftover only by its name and age. Judging by what the current test expects, any file named after the target with a dot and exactly six characters, and old enough, is removed. A seven-character suffix, ".bak", another file's leftover and a recent temporary all survive. The weak point is that "<name>.<6 letters>" is an ordinary name a person might choose. Nothing marks it as the writer's. Since crash folders and their parents can be set from outside, and the crash store is being narrowed to delete only what makes a crash folder, the writer should not be the place where stray user files disappear.

My plan is to give the writer's temporaries a name nobody picks by accident, a hidden ".ql-save-" prefix in front of the target's name. The cleanup then matches only that form. I could instead keep the old names and tighten the age or character rules. But any rule on "<name>.<6>" still overlaps with real file names, so the name itself has to carry the ownership. There is a second case too. The save step's own temporary probably gets a further six-character suffix, giving ".ql-save-users.json.Qx9Zk2.Ab12Cd", and a kill can leave that behind as well. The pattern has to accept that one extra suffix and nothing longer or looser.

Edge cases the matching must respect: a young ".ql-save-users.json.GhIjKl" belongs to a save still running elsewhere and stays. A seven-character suffix stays. Another target's prefixed leftover, such as ".ql-save-state.json.aBcDeF", stays. The unprefixed "users.json.aBcDeF", "users.json.backup" and "users.json.bak" stay even when old. Other callers that list or match temporaries by the old form probably need a look too, for example the crash folder deletion, which now expects ".ql-save-state.json.…" inside a crash folder.

In removesLeftoversOfTheSameFile I'll switch the target to users.json so the user-looking names read naturally. I'll create the two genuine leftovers and a list of files to keep, with only the running save made recent. After the write, the folder must hold exactly the kept files plus users.json. Each kept file must also still hold its original partial content, so nothing was truncated or rewritten, not merely left in place.